When saving a product's changes hits a long wait and the answer is lost, the user gets the "may not have been saved" prompt. The form should then show the product as it is actually stored. That already covers an update that landed and one that failed. It does not cover an update that landed but left the product out of the tree, for example because it is no longer active. In that case the form should show the product nowhere, highlight no node, and leave the product page empty. Otherwise the user keeps looking at, and may edit, a product the catalogue no longer lists.

In the lost-answer tests, SlowWrite installs a BEFORE trigger on `products`. For a product of the given name, the trigger bumps row 1 of gate, which a second client holds, so the write stalls. A bool lands then decides whether the trigger ends there or raises SQLSTATE 45000 after the wait. That gives two outcomes, landed or failed. The update test derives its expected stored name from the same bool: "Cottage Two" if it landed, "Cottage" if not. It then always expects a current tree item whose id is scene->cottage and whose text is that name.

The missing case is a write that lands but also changes something else, so the product drops out of the tree by the time the form re-reads it. A bool cannot express that. I could add another flag or an enum of outcomes. But each new outcome would mean another branch inside SlowWrite that turns names back into trigger SQL. The helper already splices SQL into the trigger body, so I will have it take that tail directly as a QString, documented as trigger SQL over NEW. An empty string means nothing more. The SIGNAL text means fail. SET NEW.active = 0 means the write lands but changes the product further. The insert test passes an empty QString and keeps its current meaning.

The update test's data table then states its expectations directly instead of computing them. It gets three columns: after, stored and inTree. The two existing rows become the empty string with "Cottage Two" and true, and the SIGNAL text with "Cottage" and true. The new row is SET NEW.active = 0 with "Cottage Two" and false. Setting NEW in a BEFORE trigger changes the row being written, so the stored name is still the new one while the product becomes inactive. I am assuming the tree lists only active products and that `products` has an `active` column. Both need a look before I rely on them. The doc comment on the test should also say what happens when the product has left the tree.

For the not-in-tree row, the test must pin down every place the stale product could linger. TreeReading::PlaceOf for the stored name must report "nowhere". There must be no current item and no selected items. mainFormDomusterra->ProductId must be 0, and Edit15 must be empty. It still checks that the prompt text is the may-not-have-been-saved message, and it still checks the stored name in the database. It then returns early, because the checks on the current node's id and text do not apply when there is no node.

On the product side, whatever code re-reads and re-selects the product after the prompt probably searches the tree for the product's node. It needs a defined result when no node is found: clear the current item and the selection, reset ProductId, and empty the page. It should not keep the old node highlighted or dereference a missing one. I still need to look at how that path looks the node up today, and check that clearing the current item does not fire a selection handler that reloads the page from stale data.

One edge case: the gate handshake and ClickPastTheWait stay the same for all three rows. Only the trigger tail differs, so the timing the tests depend on is unchanged. The failed row still proves the form reflects the old name rather than the typed one. The landed row still proves the node is renamed in place.